The test helper that makes a forked child's folders impossible to force to disk does its own forcing of files, calling the system directly. Meanwhile, the tests already have a shared way of forcing "as the system does". The two can drift apart. I want the helper to force files exactly as the rest of the tests do, with one definition of that behaviour.

Today `FoldersCannotBeForced` installs a force call through `FileIO::SetForceCall`. It answers EINVAL for `TForce::Folder` and otherwise calls `::fdatasync(fd)`, turning a failure into `errno`. Further down, `ForceAsTheSystem` already does the same job for both kinds: `fdatasync` for files, `fsync` for folders, and `errno` on failure. The helper repeats the file half of that by hand. I reuse `ForceAsTheSystem` in the helper's non-folder branch. Both sit in the anonymous namespace, but `ForceAsTheSystem` is defined after `PartOf`, well below the helper. So I move its definition up above `FoldersCannotBeForced` rather than add a forward declaration, and delete the later copy so there is one.

For files nothing should change: they still go through `fdatasync`. If `TForce` has values other than `File` and `Folder`, they would now get `fsync` instead of `fdatasync`. It is probably just the two, but that needs a look. A test should pin down two things in a child after `FoldersCannotBeForced`: forcing a folder yields EINVAL, and saving files still succeeds with their content forced.